The server's user-name trimming decides for itself which bytes count as control characters, and it writes its own wording for them in the note. Newer code that escapes control characters in the debug log uses a shared helper with the same rule and the same naming. The name trimmer should follow that shared rule and naming, so the two can never drift apart in what they stop at or how they describe it.

Today SIM_Server::TakeUserName walks the text up to kMaxStoredUserName bytes. It stops at any byte below 32 or equal to 127. It tests that range inline twice: once in the loop, and once, negated, to tell an over-long name from one cut at a control byte. The fallback note formats "control character %d" by hand. The shared text helpers now provide IsControlCharacter, which uses the same test, and ControlCharacterName, which produces the same "control character N" text. I'll include that header and call both. The loop and the over-long check then use the shared predicate, and the note asks ControlCharacterName for its wording. The line-end branch for '\n' and '\r' keeps its own message and comes before the generic one.

This is meant to be a behaviour-preserving refactor. The predicate matches the old range exactly, and the name text matches the old format, so the notes should read byte for byte as before. The C1 sequences that EscapeControlCharacters also handles are deliberately not treated as stop points here, because that would change which names are accepted. Existing tests on the note text should pass unchanged. A check on a name cut at byte 127 and at byte 0 would pin the wording.